Paths given to the program at start-up cannot yet be imported the way a user expects. An import takes one source only, and a media file given as that source pulls in its whole folder rather than just that song. Nothing records which song the import reached first, so the program cannot start playing it. The program should accept any mix of media files, folders and playlist files, import each one in order during a single import, and report the first song it met, whether new or already known. Media files whose type is switched off should be skipped and counted.

Today `importUnderGrant` takes a single string. If the name ends in "txt" or "m3u", which `isListSource` checks without regard to case, it reads the playlist through `readListFile` and feeds each line to `onListLine`. Otherwise it takes `parentFolderOf(source)`, stats it, and either imports that folder or fails with "no such folder: " followed by the folder. `runImport` and `runImportHolding` both pass their one source straight through. `isListSource` sits in the anonymous namespace, so nothing outside this file can ask whether a path is a playlist.

The new start-up path needs several things. It has to sort the paths it receives before it trusts them, and the paths may come from the command line or from a second start handing over to a running player. It needs to import all of them under one lock grant and not queue a separate import for each. It also needs to learn which song to play. I will move `isListSource` out of the anonymous namespace and add `handedPathKind`. That function stats the path and returns kNone when the stat fails, kFolder for a directory, and kNone for anything that is not a regular file. For a regular file it returns kPlaylist for a list source. Otherwise it calls `classifyMediaFile` with a `MediaSwitches` that has `play_all` set, so a known media type counts as a media file whatever the user's switches say. The caller then reports only paths that are truly foreign, and the user's switches are applied later, during the import.

I considered changing the non-list branch so that it always treats a media file as one song. I am keeping that behaviour limited instead, because `runImport` and `runImportHolding` rely on a file standing for its folder. A `handed` flag therefore goes through `importUnderGrant`, and the per-source work moves into a new `importSource`. The old callers wrap their source as a one-element vector with `handed` false and keep their behaviour. Two new entry points, `runImportOfPaths` (which returns whether the import ran) and `runImportOfPathsHolding`, pass `handed` true. Folders arrive ending in "/", and I expect `parentFolderOf` to return such a path as the folder itself. That needs a check against its implementation.

Inside the loop I stop when `words_.abort` is set or `stillHolding()` turns false, so later paths are not imported after a cancel or a lost grant. A handed media file goes through `classifyMediaFile` with `tag_options_.switches`. If its type is switched off, `counts_.unsupported` goes up. If it is longer than `kMaxSongPath`, `counts_.too_long` goes up. Otherwise it goes to `addSong`. For the first song, `first_song_` is cleared at the start of each import. It is set in `addSong` on both the already-known branch and the newly-added branch, and only while it is still empty, so the first path reached wins even when nothing new was added.

The header needs `<vector>`, the `HandedPathKind` enum with its function, the public `isListSource`, the two new methods, `firstSong()`, and the `first_song_` member. This file needs to include `media/media_type.h` for the classifier and the switches. The desktop start code will use `handedPathKind` to make paths absolute and filter them, and it will read `firstSong()` afterwards to choose the song to play.

The test should check each kind `handedPathKind` returns, including a non-media file and a missing path, both of which give kNone. Handing over one media file, a folder and a playlist should add exactly that file, the supported song in the folder and the listed song, and should leave the file's neighbour and the folder's `.doc` file out. `firstSong()` should be the handed file. A second run over the same folder and playlist should add nothing and report the folder's song as first. With WAV switched off, handing over a WAV file should add nothing and leave `firstSong()` empty.